The password window that comes up before a board's signatures are shown or the board is edited is built entirely by hand. It sets up its own size, background, back and next arrows, window conventions, showing and centring. The other wizard windows share a common frame, so this one can drift from them in look and behaviour, and any fix to the frame has to be copied here too. The password window should sit in the same frame as the rest of the wizard. Its lock picture, prompt, password field, keys and close behaviour should stay as they are.

Right now Form9 derives straight from QWidget. It sets WA_DeleteOnClose and a fixed 475 by 280 size itself. A separate build_controls creates a background PictureWidget, the Image3 lock picture at 357,46, the Label1 prompt in ms_sans_serif(9.75, true), the Text1 line edit, and two click areas for Back and Next that it wires to Image1_Click and Image2_Click. Form_Load applies the window conventions, loads the pictures, shows, centres and activates the window, and only then focuses Text1. loadimages puts miniback.jpg on the background and lock.jpg on Image3, fitting each to its picture. All of this duplicates what the wizard windows already get from WizardWindow. That duplication is the whole problem.

So I make Form9 a WizardWindow. I construct it with the name "Form9", Frame::Fixed and 3375, and I keep only what is specific to the password step. Image3 comes from add_picture at 5355, 690, 645, 810. If those are twips at fifteen per pixel, that is the same 357,46 spot as before, but I should check add_picture's units. Label1 comes from add_label with heading_font(), keeping the same rectangle and alignment. I need to confirm heading_font() matches the bold 9.75 face the label had. Text1 stays a plain QLineEdit with its "?" password character and event filter. The Back and Next arrows, background and window conventions now come from the base. I override Image1_Click and Image2_Click to plug the existing handlers into the base's arrows instead of connecting my own click areas. An alternative would be to keep build_controls and just reuse a few helpers. That would still leave the frame logic here, so I'm not taking it.

Form_Load calls WizardWindow::Form_Load() and then sets focus on Text1. The order matters: focus has to be set after the window is shown and activated, or it won't stick. loadimages calls the base first so the background loads, then loads lock.jpg into Image3 via load_into. eventFilter still routes key presses on Text1 to Text1_KeyDown. For everything else it now falls through to WizardWindow::eventFilter rather than QWidget's, so any filtering the base does for its own children keeps working. closeEvent still returns to the main menu on a spontaneous close, then defers to WizardWindow::closeEvent so the base's close handling runs.

In the header, the private constructor loses its parent argument. Form_Load, loadimages and the two click handlers move to protected overrides. The background and arrow members go away, along with the PictureButton and picture includes and the click_label include. Image3 and Text1 drop their nullptr initialisers, which is fine because the constructor assigns both. I still need to check that Form9::open and anything else that builds Form9 doesn't pass a parent, and that describe_window still gets the "Password" name.

A test should pin down a few things. The window still comes up with the object names Form9, Image3, Label1 and Text1, plus whatever names the base gives its arrows. Image3 sits where it did. Text1 has focus after open. Enter checks the password and Escape acts like the back arrow. Clicking the base's back and next arrows reaches Image1_Click and Image2_Click. A spontaneous close shows the main menu, while a programmatic close doesn't.